The reply that renders a single archived message has grown into one long routine. It writes the headers and navigation, opens the spool, renders the body in either of two modes, and ends the page, with the page footer written out twice. It is hard to read and easy to break when someone edits one footer and forgets the other. The mailbox index and the navigation code are being split into small, named pieces, and the message page should follow. The output must stay byte-for-byte the same in every case, including a missing spool file and a missing message.

Today `CMessageNode::Reply` does everything inline. It writes the title, body tag and navigation, then opens the spool at `SpoolPath()`. If the open fails it logs to stderr, writes a "Message spool file not available" line and returns without any footer. In a `mime` mailbox it reads the message bytes, hands them to `WriteMimeBody`, writes the `<HR>`, the mailbox's `m_tail` and `</BODY>`, and returns. Otherwise it walks the stored lines with `CBodyLines` and writes the same three closing lines again. The 404 branch also builds its not-found page by hand.

The problem is not a wrong result. It is structure: the footer is duplicated, and the plain-text rendering loop is buried in the middle of request handling. In the other files the mailbox index and the link and header tables are being pulled out into file-local helpers. I want the message page to read the same way, so `Reply` ends with a single call that produces the body.

I'll split it three ways. One helper writes the page end from a tail string. One renders the stored body given a descriptor and an offset. One opens the spool, picks the mode from `Options().m_mime`, and finishes the page. The stored-body helper gets the descriptor and offset instead of the node, because that loop needs nothing else, and that makes it easy to reason about in isolation. I could keep the early return in the mime branch and call the footer helper twice. Letting both branches fall through to one footer call is cleaner and keeps the output identical. For the 404 branch I'll use `WriteNotFound` instead of repeating the status line and HTML. That helper probably exists elsewhere in the project. I still need to check that it writes exactly the same status line, title and text, or the output of that path shifts.

A few edge cases need care. The failed-open path must still return before the footer, and must still log the same message; moving it into the helper keeps that. In mime mode, a failed `ReadMessageBytes` writes no body but still writes the footer, as it does today. The spool is opened even in mime mode, and that stays as is. The `CFd` must outlive the stored-body walk, so the helper that owns it has to call the walk itself rather than return the descriptor. The loop's logic stays as it is. Header lines are skipped until the first empty line. A "From " or "From:" line stops the walk unless the previous line mentions "Forwarded message:". Lines starting with "&gt;" after conversion are wrapped in italics with the first four characters dropped.

Nothing outside this file should need to change, because the new helpers live in the anonymous namespace. `SpoolPath`, `Mailbox` and `m_offset` must be reachable from a free function taking the node. I need to confirm they are public, or the helper won't compile.

For tests, I'd pin down the rendered page for each path against the current output. That covers a plain mailbox with a forwarded message containing an inner "From " line, a quoted "&gt;" line, and a following message that must not bleed in. It also covers a mime mailbox, with both a readable message and one whose bytes can't be read. Finally, a spool that can't be opened should end right after the "not available" line with no `<HR>`, and the not-found reply should match what is written today.